Under Wine, converting UTF-8 to GBK loses the byte that follows a truncated multibyte sequence: "\xE4\n" comes out as a single "?" instead of "?\n". The in-place piecewise test has to skip on Wine for this reason. Conversion should treat a cut sequence the same way on every platform, so that a following line break survives and the test runs everywhere.

Today the test InPlaceAgreesAcrossItsPieces checks test_support::under_wine() and probes utf8_to_gbk on "\xE4\n". If that gives "?", it skips, because Wine 8's MultiByteToWideChar(65001) pulls the newline into the broken sequence. A cut between pieces then changes the output. The cause is that UTF-8 decoding goes through the system converter. I will have decode_code_page decode code_page_utf8 by hand, as it already does for CESU-8. Each maximal malformed prefix becomes one U+FFFD, and a sequence stops at the first byte outside the allowed range for its position. That range is tighter for the second byte after E0, ED, F0 and F4. This matches Windows and ICU, so I don't need to special-case Wine.

With that in place, the skip can go. The test should instead assert that "\xE4\n\xF0\x9F\n" becomes "?\n?\n". That pins down both a cut 3-byte lead and a cut 4-byte lead, each followed by a newline that survives. The random piece test then runs on every platform.